The sources use two brace styles side by side. Function bodies open on their own line in some places and on the same line in others, and some lines run well past the width used elsewhere. One example is the long case table in the save self-repair test. The mix makes the files harder to read, and reviews fill up with whitespace noise whenever someone reformats a file they touch. I want one formatting style applied across the sources and tests, with attached braces and a consistent line width. Behaviour, test data and messages must not change.

The self-repair test file opens every free function and every TEST_F body with a brace on its own line. That covers Parse, IndexOf, SavedBlockIsFoundAgainByTheRulesOfEquality, MessagesNameTheFileAndBothIndexes and CaretWithoutSavedBlockIsLeftAlone. The other files in the project do the same: IsFontBlock, WriteNested, ReadNested, the CBackLog members, the test doubles, and CJson's Float, Next and Key. Meanwhile, single-line in-class members such as Raw, Bool, Int, Variables and ReadTable already keep everything on one line. The style is not set by a rule, so each author's habit shows through.

The need is consistency, not a defect. Nothing in the behaviour is wrong. The cost is in reading and reviewing: a diff that touches a function also tends to carry brace moves and rewrapped lines that have nothing to do with the change. I want to settle on attached braces, meaning the opening brace ends the signature line, and a fixed column limit. Then I want to apply that once, everywhere, so later changes stay clean.

Applying the style by hand in the files I am editing would leave the rest inconsistent and the same churn would return. Running one formatter configuration over the whole tree is the better route: it is mechanical and reviewable as a single no-op pass. It also has visible consequences I accept. Short free functions that used to sit on one line, like the Json overloads for bool, std::int32_t and std::string, become three-line bodies. In-class one-liners such as Raw and Variables stay as they are. The CLogLines::Log override has a body long enough to break the limit, so it expands into a braced block.

In this test file the visible work beyond braces is rewrapping. The CCase entries for "tags added on an earlier line", "the first of two equal blocks is taken" and "a line inserted above moves the block to another line" currently carry the description and the script literal on one overlong line. Each entry gets its description on its own line, the script text and one or both indexes next, and the remaining fields after. The edited script in MessagesNameTheFileAndBothIndexes also breaks after the equals sign, with the Parse call on a continuation line. The string literals themselves must not be split or touched. That matters most for the Japanese messages, such as "ロードデータを自己修復しました" and "ロードデータの自己修復に失敗しました", which the tests compare byte for byte.

The edge cases I watch are ones where a formatter could change meaning. Literal concatenation like kScript keeps its layout, since only whitespace between tokens moves. Multi-byte UTF-8 literals may be measured differently against the column limit, so some long lines containing them could be left alone. That is acceptable as long as their contents are untouched. Template headers stay where they are, with ReadNested's on one line with the signature. Nothing else in the build needs to change for this. I still need to check that no tool or script in the project depends on the old brace placement.

For verification, nothing new needs pinning down in tests. The existing suite, including the self-repair cases and the expected log line "1 ロードデータの自己修復に失敗しました file:main.iet index:120", should pass unchanged, because no token differs. The meaningful check is that the code compiles the same and the tests behave identically. Running the formatter a second time should produce no further edits, which confirms the pass is stable.